When a controller is learned, the mapping and the MIDI input channel should be written straight into the plug-in's saved state under the "gateNonAutoParent" child, so a project saved right afterwards keeps them. When learning happens on the audio thread, the save should still happen, on the message thread, without one write per incoming message. Controllers learned for quick presets should load the preset in their slot at value 127 and ignore lower values. A slot with no preset should load the preset file's first preset. Tests should pin down both behaviours so they cannot quietly regress.

The MIDI learn tests cover selecting a slot, learning a controller and toggles that arrive from the audio thread. They do not check what ends up in the processor's value tree state. Mappings reach the host only through the "gateNonAutoParent" child of valueTreeState.state. A learn that changes the manager's in-memory map without updating that child is lost on save. I want a test that learns controller 7 on input channel 4 for dryWetSlot. It should then read "Dry_Wet" as 7 and "midiInputChannel" as 4 from that child.

The harder case is the audio thread. Writing a ValueTree there is wrong, so the save probably goes through the manager's message queue to the message thread. I pin that down with twenty messages for controller 8 sent from a plain std::thread. Right after the join, "Smoother" should not yet read 8. After running the message loop it should, and "Dry_Wet" should still be 7. That checks that the save is deferred and that a later save does not wipe the earlier entry. I would also like the save to run once for the whole stream rather than twenty times. I should look at how the queue coalesces pending work before I rely on that.

Quick presets need their own test, not the MidiLearnTest fixture. They touch the presets file, so I use a temporary PresetsTestFolder and KWPresetsFile::ScopedDefaultFolder to keep the user's folder out of it. I load a map with "Quick_Preset_2", "_5" and "_8" on controllers 40, 41 and 42 through loadState. Then I store presets with addQuickPreset(1) and addQuickPreset(4), so those indices correspond to slots 2 and 5, and I tell them apart by the level of step 3. Each send runs processMidi on a separate thread, then spins the loop until getNumPending is zero, because the load probably happens on the message thread.

The edge cases the test pins down are these. Value 126 leaves the level alone and 127 triggers, so only a full press loads. Slot 8 holds nothing, so it falls back to the file's first preset, 0.25. In another file, a hosted test checks the other end of the path. It injects a learned map and MIDI output settings into a saved host chunk and restores it. It checks that a learned controller sent through the host acts and that the gate goes out as a controller. This file needs the PresetsTestFolder include.